A simulated cable currently carries noise across the whole IF band. A single-cable router only puts its user bands on the cable, so the rest of the band should be silent. Without this, scans and spectrum views on unicable setups show noise where real hardware shows none.

Today a Cable has a list of carriers, a noise density (noise_dbm_hz, default -174), and a mirrored flag. Nothing limits where that noise applies, so the cable is treated as noisy everywhere in the IF band. That fits a plain LNB feed. It does not fit a single-cable router, which passes only narrow user bands. I need a way to say where the cable carries anything at all. I'll add a list of (low, high) kHz pairs, where an empty list means the whole band. That way every existing cable keeps its present behaviour without edits. I'll use a vector of pairs rather than one range because a router can have several user bands. That also needs the utility header.

Whatever computes power or noise at a frequency probably still has to learn to return nothing outside the passbands. It also needs a look at how this interacts with mirrored cables, and whether the edges are inclusive. Tests should pin down three things: noise and carriers inside a passband are unchanged, a frequency outside every passband reads as empty, and an empty list behaves exactly as before.